Requests we forward to the Anthropic Messages API are still getting refused in two cases. When thinking is on, a top_p below 0.95 goes through unchanged. When parallel tool calls are switched off together with a "none" tool choice, we add the disable-parallel switch to a choice that does not accept it. Both the OpenAI-style translator and the native Anthropic client need to send only bodies the API accepts. They should drop what would be refused instead of passing it along. Tests should check each built body against the provider's rules, not just against hand-written expectations.

Today the translator's buildRequest drops temperature and top_k when thinking is on, but it copies top_p over whenever it is a number. The SamplingBesideThinking test makes this explicit: it sends top_p 0.97 and expects it to come back unchanged in every case. The test never tries a value below 0.95, so the refusal the Messages API gives for a low nucleus beside thinking never shows up. On the native path, AnthropicClient::buildBody is worse. It decides sendTemperature and sendTopP from parameter support and whether a value is set, so with thinking enabled it sends both a temperature and any top_p.

The tool-choice problem is similar. If parallel_tool_calls is false and there are tools, the translator adds disable_parallel_tool_use to whatever choice came out of toolChoice, and that includes {"type":"none"}. The existing Parameters case "no parallel calls beside none" expects that body. With "none" no tool can be called, so there is nothing to run in parallel, and the API rejects the member there. I'll skip the member only when the choice's type is "none". Auto and named-tool choices still get it. A new case with a named tool "f" pins down that the switch still goes on {"type":"tool","name":"f"}.

For sampling, the rule is a threshold: below 0.95 is refused beside thinking, and 0.95 itself is allowed. I'll put that in a named constant in both the translator and the client rather than repeating a bare literal, and the comparison has to be >= so the boundary value is kept. I considered clamping a low top_p up to 0.95 instead of dropping it. But that quietly changes the sampling the caller asked for, while leaving it out just falls back to the API default. Dropping also matches how temperature and top_k are already handled. In the client, thinkingOn should mean the built thinking object has type "enabled". An explicitly disabled object, or none at all, keeps both parameters. The existing finiteness check runs after these decisions, so a dropped non-finite value no longer causes an error, which seems right.

There are edge cases in the translator. thinkingOn already accounts for thinking being reset when a tool is forced, so a forced tool keeps all three sampling parameters. A client-supplied thinking object of type "disabled" also keeps them. The top_p check has to parse the number first and then compare it, and a non-numeric top_p is still dropped as before.

For tests, I'll rework SamplingBesideThinking so each case says whether thinking is on, and run it with top_p values of 0.97, 0.95 and 0.9. I'll add an adaptive-thinking case on a newer model id so that path is covered as well. Besides the presence checks, every built body should also pass a shared checker, anthropicMessagesRefusal, which encodes the provider's rules. That way the tests ask "would the API accept this?" and not only "does this match my expectation?". The client gets a matching SamplingBesideThinking test covering thinking on, off and unset, plus the 0.95 boundary.

That checker lives in a shared test-support header, ProviderRules, which the Gemini tests include too. The Gemini tests use their own geminiRefusal for the "none" effort work happening alongside this. I still need to check that the Anthropic rules there cover the "none" tool choice member and the top_p threshold, so the new assertions actually test something.